Browsing the log and printing it from the current record get slower as the logbook grows. Every record read goes to the file on its own, and every record count asks the file system again. Paging and printing should stay quick, and reads must still show what was just written.

Today `RecordFile::length()` calls `fstat` each time it is asked, and `count()` goes through it. `read()` zeroes the buffer and loops `pread` for one 144-byte record. The browse screen and the print run call these for record after record, so each step costs system calls. The logbook holds the log locked while it is open, so nothing else should change its size. That lets me take the length once in `tryOpen` from the `stat` it already does, and keep it in `length_`. Reads can then fill a block of `kCacheRecords` records from n onwards through `readBytes`, with zeros past the end of the file. Later reads of the neighbouring records are served from that block.

I prefer this to caching just the count, because the per-record reads are the bigger cost. The risk is stale data. `write` has to update `length_` and its copy in the block. `close()`, `tryOpen` and move assignment must clear the block, and the move constructor has to carry `length_` across. Tests should check that a write followed by a read returns the new bytes, that the count grows after appending, that reading past the end gives zeros, and that reopening or moving the file reads fresh data.